Frames sent by the fragmentation code go out from inside the transfer's lock. Sending them under that lock lets the trace hook and other callbacks run while a library lock is held. Frames should instead go once no library lock is held. The public send entry points must still return an honest result: success only if the first part or the next part actually went, and the error if it failed.

Today frag_start_send, frag_start_send_file and n_frag_next_part return whatever start_send, or the with_frag lambda, returns. The lambda calls sender_resend or start_part while the fragment is locked. Once transmit holds frames back while the thread owns a library lock, those inner calls report 1 for "held" rather than the real send result. The frame only leaves later, when the lock is released. So these entry points would claim success for a frame that may yet be refused.

I plan to give each entry point a SentFrames instance created before the locked work starts. The inner result then goes through part.result(...) (first_part.result(...) in the two start functions). That call can see the real outcome of any frames the call queued and turn it into the error when one failed. The instance has to be constructed outside with_frag. Otherwise the lock would still be held when the result is read, and nothing would have been flushed. The receive side (frag_on_fragment, n_frag_append) gets the same treatment in its own file. A test should make a destination refuse the datagram and check that n_frag_next_part and frag_start_send return the failure and not a false success. It should also check that the trace hook runs with no transfer lock held. The early fail(kProto) path should stay unchanged.